Sprites seen through a see-through photo are drawn wrongly when their soft, half-transparent edges are involved. A sprite can stand behind a photo while its centre is nearer the camera than the photo's centre, and the reverse can also happen. Today only the sprite's solid middle is reliably placed correctly. Its translucent border can end up in front of or behind the photo on the wrong side. Sprites behind a photo should be seen through it all the way to their edges, and sprites in front should lie fully over it. Draw calls should stay few even with thousands of sprites.

At present a frame's sprites that share one texture, whether a single bitmap or a shared atlas page, go out in one scene draw call. A large picture with its own texture adds a second. The old test for see-through photos only checked the centre pixel of a sprite behind a 0.9-opacity photo. That covers the opaque middle and says nothing about the border. For a half-transparent texel, a single draw cannot both blend it and settle its order against another blended surface like the photo. Ordering by centre distance is wrong here, because the centre's distance does not tell which side of the photo's plane the sprite is on.

I plan to draw the scene in two passes. The first draws only the opaque texels and lets the depth test order them against everything. The second draws the rest, meaning the translucent texels and the see-through photos, blended over what is already there. A sprite therefore costs one call in each pass. A see-through photo has no opaque pass and appears only in the blended one. I prefer this to finer sorting by centre or by bounding volume, which the test geometry defeats on purpose. The price is roughly double the draw calls, which is still a small constant.

The texture-sharing expectations change to match. One shared bitmap now takes 2 calls. Seventy-five small pictures on one atlas page also take 2. A sprite plus a see-through photo with its own texture takes 3. The batching test with ten pictures over 10000 sprites now allows up to 4. The atlas cells also grow from 96 to 128 pixels, so 256 fit on a 2048-pixel page instead of 441. The drawing in the memory test then spans two pages. Holding the outgoing and incoming drawings together peaks at 4 pages instead of 2. I still need to confirm exactly why the cell size has to grow. It is probably tied to how sprite pictures are now sampled, but that needs a look.

The see-through test should build a sprite of opaque green with a 12-pixel border of half-transparent green. It should place the sprite both behind and in front of the photo, with the centre nearer the camera than the photo in both cases. It then samples the middle and a point on the border. When the sprite is behind, the middle should be blue over green at 0.9 and the border should show little green. When it is in front, the middle should be plain green and the border clearly green.